The main window class carries too much on its own: files, undo history, find/replace, navigation and editing menus all sit in one flat class and folder. Split it into focused parts in subfolders so each piece can be understood and tested alone, and keep every GUI test passing.

The main window class is being split into parts, and its headers are moving into subfolders such as find, history, editing and frame. The find/replace test still includes the dialog from its old flat path. It also reaches the undo history through a method on the window itself. Once the history lives in its own part, the window no longer offers undoHistory(). So the test has to ask w().parts().history for it, the same way the other tests now reach files and history through parts() and filters through navigation().

The test's behaviour should not change. It renames names in a tab or in the chosen rows and checks the result. If the history can undo, it checks that the position is 1, so the whole rename is one step, and then undoes back to the opened names. What the test has to pin down is that reaching the history through the part gives the same object that the Undo menu item drives. The other test files already carry the same path and accessor updates.